The URL request info interface accepts any property number in SetProperty and reports success, even for numbers that name no property at all. A plug-in that passes a bad value gets PP_TRUE back and believes the setting took effect. Known properties the host does not act on, such as stream-to-file, custom user agent or the prefetch thresholds, should still be accepted and ignored, but anything outside that set should be refused. This file also keeps its own private resource lookup, while the other resource files are moving to one shared lookup. It should follow them.

Today SetProperty handles the properties it acts on, such as the URL, method, headers and the progress flags. Each of these checks that the value has the right kind. Everything else falls into the default branch, which returns PP_TRUE. The comment there says streaming to a file "and every later property" are accepted and ignored. That also covers enum values that do not exist, so a caller with a wrong or garbage property number gets a false success. AppendDataToBody and SetProperty both get their object through lookUpUrlRequestInfo, a wrapper defined in this file around getResFromId with kResUrlRequestInfo.

I want the default branch to mean "no such property" and return PP_FALSE. So I will list the known, unused properties as explicit cases that fall through to PP_TRUE: STREAMTOFILE, RECORDUPLOADPROGRESS, CUSTOMREFERRERURL, ALLOWCROSSORIGINREQUESTS, ALLOWCREDENTIALS, CUSTOMCONTENTTRANSFERENCODING, the two PREFETCHBUFFER thresholds, and CUSTOMUSERAGENT. I could have bounded the default with a range check on the enum, but naming each case is clearer and does not depend on how the enum is numbered. As before, these ignored properties return PP_TRUE without a value-kind check. I am keeping that behaviour and not widening this change.

For the lookup, the image data, view, mouse event and URL loader files are dropping their private helpers and using the shared Enter<T> wrapper. I will do the same here with Enter<PPUrlRequestInfo>, tested with !info and dereferenced with ->. That removes lookUpUrlRequestInfo. It was not static, so I still need to check whether anything else, such as the URL loader, calls it or declares it in a header. Any such caller has to move to the shared wrapper too.

Tests should check the following. SetProperty returns PP_FALSE for a property value outside the enum. It returns PP_TRUE for each of the listed ignored properties. It still refuses a value of the wrong kind for a handled property. Both functions return PP_FALSE for an id that is not a URL request info, including an id of another resource type. AppendDataToBody still refuses null data with a nonzero length, accepts null with zero length, and appends bytes in order across calls.